When an administrator adds a user and it fails, the only message is a generic "添加用户不成功！请检查重试。" with no cause. A common cause is that the logged-in database account may not create roles (CREATEROLE), and the administrator cannot tell this apart from other failures. The failure message should name that cause and how to fix it, and otherwise carry the database's own error text.

Today addUser runs three steps. If the first step throws, it returns the generic message. Then it tries ops(db).addLogin and drops any DbError, since the login may already exist and then keeps its password. Last, it inserts the sysRight row in a transaction and returns the same generic message if that throws. So a refusal from the server, such as a missing CREATEROLE right, is swallowed at the login step. The later step then fails for a reason the user never sees.

I still want an existing login to pass, so the addLogin exception must not stop the flow. Instead I keep its text in a local string and only use it if the transaction fails too. If that saved text mentions CREATEROLE or "permission denied" (case-insensitive), I return a specific message: the account lacks the right, so log in with an account that has it or ask the DBA to grant it. I append the server text. Any other failure gets the generic message plus e.text() from the transaction. Matching on server text is fragile, but DbError probably gives no finer code. Tests should cover four cases: a refused login followed by a failed insert gives the CREATEROLE message; a login that already exists still succeeds; an unrelated insert error carries its text; and success is unchanged.